When the user picks a system folder such as /usr as the duplicate finder's scope, the finder still walks the whole tree. The guard would never offer anything found there, so the scan is long and always empty. The finder should skip such folders and tell the user why the result is empty.

Today the view model's Dependencies let a scan be injected, along with checks for folder existence and link resolution. scanDuplicates hands the searched folder straight to the scan. The guard rejects every file under a forbidden system path, so a scan of /usr reads everything and returns nothing. I can't filter afterwards because the cost is the walk itself. Instead I'm adding an optional isSystemFolder dependency. The standard wiring forwards it to a new SafetyGuard::isSystemFolder, which treats a path as forbidden if either its lexical form or its resolved form is, so a symlink into /usr still counts.

searchedSystemFolder() returns false when the dependency is missing or no folder has been searched, so the fakes keep working. When it is true, the scan job returns an empty group list without calling the scan, and the screen can explain the empty result. Tests should confirm that the scan is never called for a system folder, that the flag reads true, and that a normal home folder still gets scanned.